The sample-step buttons on the transport bar do not reliably move exactly one sample. At rates like 300 Hz some samples are shown twice, and at 60 Hz a sample is now and then skipped. Each press, and each repeat while a button is held, should show the next or previous sample.

Today ToolButton4MouseDown, ToolButton5MouseDown and the held-button repeat in ButtonTimerTimer all call FPlayback.ScrollTime with plus or minus FPlayback.SampleStep(). That moves the clock by a sample period rounded to whole milliseconds, starting from wherever the clock stands. The rounding is one fault. At 300 Hz the period is about 3.33 ms, so a rounded step can land inside the same sample and show it again. At 60 Hz a 17 ms step from a point near a sample's end can jump past the next one. The clock also runs ahead of the drawn picture between ticks and after a pause. So even an exact time step would be measured from the wrong place.

I will have the controller step whole samples from the sample actually shown. The bar then just asks for minus one or plus one and no longer computes any period itself. The controller tests should pin this down. A step from 1000 ms at 60 Hz should reach the sample starting near 1017 ms, and a step from 999 ms should reach 1000. Every step should change the shown sample index by exactly one, both playing between ticks and paused, at every speed.